Today the process sets up libcurl as soon as the download client is created, even if no request is ever made. The report client also depends on that side effect to get libcurl initialized. I want creating a client to be cheap and to leave libcurl alone. The library should be set up once, the first time any request actually needs it, whichever component makes that request first.

At present `client()` calls `init_curl()`. That runs `curl_global_init` under a file-level `std::once_flag` and keeps the result in `g_curl_init`, and `client()` logs a warning whenever that result shows initialization failed. `Attempt::run()` also calls `init_curl()`. The report client never initializes libcurl itself. Its constructor depends on having called `client()`, as its own comment admits. Because of this, anything that builds a client pulls in libcurl setup, and the report path stays correct only while that indirect call remains. My plan is to turn initialization into an exported, idempotent `prepare_curl()` that each request calls before its first easy handle. A function-local `static std::once_flag` is enough, and it removes the file-level globals. The warning moves inside the once-lambda, so it is logged once when setup fails, not every time a client is made. Nothing else reads the stored code, so there is no reason to keep it.

I then make `client()` just return a default `Client`, and update the header comment to say that making a client touches no libcurl. `ReportClient::post` has to call `prepare_curl()` before `curl_easy_init`, and the stale constructor comment goes. Any other code that creates curl handles probably needs the same call, so I'll search for `curl_easy_init`. A test should check that requests from either path succeed even when `client()` was never called first. It should also check that concurrent first requests initialize libcurl only once.